Script output can be lost today. The live channel drops envelopes when a receiver lags, so a run's captured stdout/stderr can miss chunks. Every chunk should reach its receivers whole. When they fall behind, the script should be held back on its pipe instead of having output discarded.

ChunkHandler is currently a plain synchronous std::function<void(std::string_view)>. read_chunks calls it and goes straight back to reading, so a slow consumer cannot hold the reader back. The fix is to make the handler return an awaitable that read_chunks co_awaits before the next read. A handler that waits then stops the reads, and once the pipe fills the writer waits too. That gives backpressure instead of the broadcast channel's lag-and-skip.

Changing the alias breaks every caller, including this capture function. Here the handlers just append to cap.out and cap.err. They have no reason to wait, so each becomes a coroutine that appends and does co_return. Behaviour stays the same. They stay named locals moved into read_chunks, as util/task.h asks. The other users of ChunkHandler still need a look. A test should check that capture still collects the full stdout and stderr of a program writing more than one read's worth.